Dense lines don't come out at the weight they should. A line stroked as one path with a pen of a device pixel or less looks noticeably lighter wherever many points fall into each pixel, as if drawn with a thinner pen. Separately, where many segments cross a short pixel column, the column's ink is a slanted strip, but we paint a full band over it, which inks corners the real line never reaches. I want a dense line to have the same weight and shape as the same line drawn through every point, for both one-path and per-segment strokes, without making tall dense columns expensive to draw.

Today a decimated line keeps a few vertices per pixel column. Each dense column becomes a span, and `Bands::add` paints a band over the span's rectangle, widened all round by `half_`. `Weight` already knows that per-segment strokes stack their small inks, and `stacks` picks the wider `stacked` pen for such runs. For a one-path stroke the comment assumes nothing stacks, so a thin pen is always drawn as is. That assumption is wrong for the raster engine's thin-line stroker. It shades each pixel of a path once, from the first segment that reaches it, so a path through many points per pixel loses darkness compared with a sparse one.

The second problem is geometry. The band is right where the column is filled, or where a single segment crosses the whole rectangle. When many segments cross a short column, they fill only a slanted strip, and the band covers that strip's corners too. To know which case a column is in, I need to carry its point count from lowest to highest vertex. I'll add an `across` field to `Vertex`, set on the span's end vertex at decimation time and clamped to `UINT32_MAX`. It is 0 on every other vertex.

`Weight` then decides two things. `strokesSpan` says a span is also stroked with its run's pen when the pen is wider than a pixel under per-segment strokes, or when it is a thin one-path pen and the column is dense. I take dense to mean `across` of at least 12, since segments cross each pixel about a third of the points' times and stack from about four. In both cases the span must be no taller than `max(64, 16 * pen)` device pixels. Taller spans stay with the band alone, because overlapping strokes over many rows cost the raster engine roughly the square of their count per row. Stroked spans get the bare rectangle: `Bands::add` takes a `stroked` flag and uses zero widening, so the stroke supplies the rounded ends instead.

`runPen` gives a run's pen in view points, or 0 when the line's own pen applies. It returns 0 when `scale_` is not positive or the run has fewer than two points. For per-segment strokes it returns `stacked` for a dense stroked span or a stacking run. A one-path pen wider than a pixel keeps its own pen. For a thin one-path pen, a stroked span is shaded once per disjoint crossing, so it gets `pen + 1.125` pixels. Other runs with at least two points per pixel get a thinner pen from `0.98 - 0.05 * log2(perPixel)`, clamped to [0.5, 1] and rounded to 32nds so runs share few paths. On the drawing side, each extra pen needs its own round-capped path, flushed every few segments so dense crossings don't build one huge path.

Tests should pin down `runPen` at its boundaries: zero scale, one point, fewer than two points per pixel, and a wide one-path pen. They should also cover the height cutoff and the `across` threshold in `strokesSpan`, and check that a stroked span's band has no widening. A rendering comparison of dark pixels against the full-resolution line would confirm the weights.